When a save is cut short in a folder that can be written but not listed (mode 0333), its lock and work files stay behind for good. Later saves clean up only the leftovers they find by listing the folder, and a save's files carry a random token, so nothing can find them there. The lock file of the target folder can also leave debris. Leftovers from an interrupted save should be found and removed even where the folder refuses listing, and saves should still never clash with each other or remove files that a live save is using.

Today takeSaveLock makes up to 32 attempts. Each one builds a prefix from the base and a random 32-bit number, written as 8 hex digits and taken from QRandomGenerator::system(), then tries platform::lockNewFile on that prefix's ".lock" name. removeLeftovers finds earlier saves only through dir.entryInfoList. It matches names against the save pattern, collects lock tokens into listedLocks and other role files into saves, and handles earlier versions' names separately. If the folder cannot be read, that list comes back empty and nothing is found, even though files in a 0333 folder can still be stat'ed and unlinked by name.

The cause is that the token is unguessable. The files exist and can be reached, but only someone who already knows their names can reach them. So the names have to be knowable in advance. I will make the token a slot number below a fixed count, formatted the same way with 8 hex digits, and let the lock file act as the claim on that slot. Keeping 32 slots matches the old number of attempts, so a save still tries at most 32 lock names. The random generator and its include go away. The old comment about forked children inheriting a generator no longer applies, because whichever process creates the lock file first owns the slot.

While picking a slot, I skip any slot whose lock this process already holds, checked with isHeldHere on the lock path. A second save in the same process should take a different slot rather than run into its own lock, which depends on the platform's lock semantics. In removeLeftovers I keep the listing, since it still covers arbitrary tokens and older names where listing works. After it I probe every slot by name. If a slot's lock is a regular file and not a symlink, its token goes into listedLocks, and each known role file ("new", "edit", "check") that exists gets added to that token's saves. The held-lock check that presumably follows already decides whether those files are stale or belong to a live save. The known roles must match the roles the save code really uses, so I need to check that this list covers every one.

Because a listable folder now yields the same files from both the listing and the probes, each append checks saves.value(token).contains(file) first. Otherwise removeFiles would try to remove a file twice and could report a spurious failure. Symlinks and non-files are skipped the same way on both paths. Older versions' random-token files in an unlistable folder stay out of reach, which can't be helped.

The target lock has a related gap. Creating it may go through temporary names that a killed process leaves behind, and those would also sit unseen in such a folder. So after the target lock is handled I call platform::removeLockFileLeftovers(targetLock). On one platform it does nothing. On the other it probably removes the numbered temporaries that the lock-file creation uses, and that part still needs a look.

Tests should pin down several cases. In a 0333 folder, a stale slot lock with "new", "edit" and "check" files is fully removed by the next save. A slot whose lock is still held keeps its files. Two saves running at once get different slots. A listable folder with leftovers is cleaned without errors from duplicate entries. Saves are refused cleanly once all 32 slots are taken.